The card-list benchmark's floor for 9600-baud transfers overstates the request frame by one byte per block, so the reported overhead over the protocol floor is skewed. The floor should match the real frame sizes: a 126-byte request and a 5-byte quality answer.

Right now the benchmark computes the per-block floor as (120 + 7 + 5) bytes of line time, plus the 30 ms idle cut (cfg.Timings.IntervalMs) and the simulator's turnaround (opt.TurnaroundMs). It then multiplies that by 500 blocks. The 120 is the card payload, but the framing around it is counted as 7 bytes. The request frame is 126 bytes, which leaves 6 bytes of framing. So every block is charged one extra byte time, and that error builds up across all 500 blocks. Because the floor comes out too high, the measured wall time looks closer to the protocol limit than it really is.

I'll change the 7 to 6 and keep the 120 + overhead + 5 shape, so the payload, framing and answer stay readable as separate terms. I considered writing 126 + 5 directly, but that hides where the 126 comes from. I'll also extend the header comment so it names both frame sizes, which makes the constant easy to check. The 5-byte answer and the idle and turnaround terms do not change. The per-block frame layout probably still needs a look in the protocol code, to confirm the 6-byte framing.